Several render-identity tests each carry their own copy of the same stored-hash routine. The voice-stretch test is one of them: it optionally rewrites its reference when VELOSTRIN_RENDER_IDENTITY_VOICE_STRETCH_UPDATE is "1", otherwise reads the stored hashes and checks every case under a hang guard. Because the routine is repeated, the copies can drift apart in subtle ways. The voice-stretch test should use the common routine. Its reference file, its update variable and its pass/fail behaviour must stay exactly as they are today.

Today the voice-stretch test builds its cases from voiceStretchCases() and then checks the update variable. If VELOSTRIN_RENDER_IDENTITY_VOICE_STRETCH_UPDATE equals "1", it renders every case, writes the name/hash pairs with writeRenderHashes to the path from voiceStretchReferencePath(), and skips. Otherwise it reads the reference, asserts that it is non-empty, and for each case sets a SCOPED_TRACE. It also installs a HangGuard named "voice stretch identity " plus the case name, with a 120-second limit, and calls expectStoredRenderHash. The other render-identity tests probably carry the same logic with only the fixture name, variable name and label changed. That duplication is what I want to remove.

I plan to call a shared checkStoredRenderHashes. It takes the fixture file name, the update variable, the case list, a render callback and a guard label prefix. The callback is a lambda capturing this, because renderCase is a fixture member. Once the call site passes "render_identity_voice_stretch.txt" directly, voiceStretchReferencePath has no remaining user, so I drop it. Where the shared routine lives, and whether it resolves the name through renderHashFixture, still needs a look. I am also adding the engine/operation_context.h include here, as in the sibling tests, on the guess that the shared routine's guard or render path needs it; I should confirm that rather than assume it.

The behaviour has to match the current code exactly. Any value other than "1" must still compare rather than write. An empty or missing reference must still fail with a message naming the path. Every case must still get its own trace and guard label, and the guard should keep the 120-second limit. The test should show two things: the existing stored fixture still passes unchanged, and update mode still rewrites the same file and then skips.